The crash demo's worker does a division by zero, and it expects to catch that as a handled exception. On 32-bit ARM, integer division does not trap in hardware, so the demo cannot show a caught fault there. The demo needs a fault that still gets caught on 32-bit ARM, so it works on every supported architecture.

Right now `Run()` calls `g_average(10, &count)` with `count` set to zero. It relies on that division trapping, so the catch of `ExceptionHandlerC` prints that the division by zero was caught. On 32-bit ARM there is no integer division that traps. The run-time library divides, and for a zero divisor it raises SIGFPE from code that cannot be unwound, so the exception never reaches the `try`. The other target changes in the library, such as the unwind-table walk and the test-side `kNoDivisionTrap`, point the same way.

I want to keep one code path rather than writing separate ARM demo code. I'll add a constexpr `kDivisionTraps`, set to false under `__arm__`. When it is false, I pass `nullptr` in place of `&count`, so `Average` faults on the null read. That fault comes from the demo's own code, which can be unwound, and the same catch receives it. The printed message picks the matching text. It still needs checking that `Average`, being noinline and no_sanitize, really reads through the pointer before it divides. On ARM, a run should print "caught the missing count as well".